Many network-bed tests repeat the same few lines to start the simulated PDU fleet: noise off, sometimes the switching delay set to zero, and an error string checked. This boilerplate drifts between tests and hides intent. A single shared way to start a quiet fleet is wanted.

In this test's initTestCase I build a CSimConfig, clear bNoise, and pass it to m_sim.startFleet with a QString for the error, which QVERIFY2 reports. Several other bed tests do the same, and some also set dDelayUnit to 0 so outlets switch at once. The copies differ only in that one field, which is easy to forget or to set by accident. So I am moving the setup into a shared helper, startQuietFleet in tests/common/QuietFleet.h. It takes the sim thread and an optional switching mode, where Switching::AtOnce stands for the zero delay. Naming the mode says why a test needs it better than a bare zero does.

This test never set dDelayUnit, so it calls the helper with the default. I have to check that the default keeps the usual delay, or its timing would change. The helper should also log the startFleet error itself, because a plain QVERIFY no longer prints it. Every caller needs the new include.